Every list box keeps its duplicate lookup (does the list already hold this text, ignoring surrounding spaces?) up to date on every insert, removal and clear. Some lists never ask that question. The find window's result list, for example, is refilled on every keystroke, so keeping the lookup current there is wasted work. I want a list to be able to go without it. Turning it off must not change the answers: asking such a list still gives the same results, only found by looking through the entries. Lists that do rely on the lookup, such as the recipe reader that skips repeated lines, keep the fast path.

Today ContainsTrimmedFollowsChanges drives one ListBox through a fixed sequence and checks containsTrimmed after each step. It adds "Dairy\xB0 Milk" and a space-padded copy of it. It checks that a query with extra spaces still matches and that a different case does not. It removes one copy and expects a match, then removes the second and expects none. It then runs addItems, insertItem with " c ", clear and a fresh addItem. As far as I can tell, that sequence only exercises whatever lookup a ListBox uses by default, which is probably a hashed index of trimmed texts kept in step with every mutation.

The need comes from lists like FindList in the find window. It is filled whole on every keystroke and never asked about duplicates, so keeping that index current there is pure overhead. The list should be able to opt out with a per-list switch, setTrimmedIndex, and FindList turns it off right after construction. I am not dropping the index everywhere. The recipe reader skips lines already on TmpList, including lines it has just added, and that check runs once per line while the list grows. A linear walk there would make loading a long ingredient file quadratic. So the index stays the default and the walk is the fallback.

The main risk is that the two paths drift apart. Trimming has to be identical on both sides, so "  Dairy\xB0 Milk  " and "   Dairy\xB0 Milk " must meet. Case must still count. Duplicates must be counted rather than treated as a set: removing one of two equal trimmed entries leaves the text present. The \xB0 byte has to survive trimming untouched on both paths. clear must leave nothing behind, and insertItem at position 0 must be seen the same as addItem and addItems. A walk gets most of this for free from the entries. The hashed path is the one that must track counts, so the test has to push both through the same sequence.

The test therefore wraps the whole sequence in a loop over true and false. It calls setTrimmedIndex before the first item goes in, with a SCOPED_TRACE of "hashed" or "walked" so a failure says which path broke. All the expectations stay as they are; they now describe both paths. I only toggle on an empty list here. Switching the index on for a list that already holds entries would mean building it from the current entries. Whether setTrimmedIndex does that still needs a look in the ListBox code, and that case may deserve its own test later.

Other tests keep using the default. AddItemsIntoEmptyListEqualsOneByOneInserts checks containsTrimmed on a batched list, which exercises the hashed path after a bulk add. That seems enough for the default, and the new loop covers the walked one.

While I am in the file I also put the bodies of the one-line for loops on their own lines: in the texts helper, in PaddedEntriesSortByTheirText, in the batch-filling and containsTrimmed loops of AddItemsIntoEmptyListEqualsOneByOneInserts, and in InsertAndRemoveAdjustCurrentIndex. That matches how the neighbouring new code writes loops. It changes no behaviour, so no test needs to account for it.